A port drops logins once it holds 32 machine links and every one of them has work pending. A data panel can put many more machines than that on one line. Even below that point, a busy line keeps closing some other machine's link just because it has been idle longest. I want every machine address on a line (two hex digits) to be able to keep its own link. A link should give way only when a machine of another type logs in at the same address and the old link has no work. That way a full line of machines gets served and nobody's session is cut off by unrelated traffic.

Today the port keeps a map from MachineKey to a MachineSession, which pairs the link with a LastUse stamp taken from a running UseCount. Every login and every result handed over bumps that stamp. When a new key logs in, MakeRoomForLink checks whether the map already holds MAX_MACHINE_LINKS, which is 32. If it does, it closes the link with the smallest LastUse among those without HasWorkPending. If every link is busy, the login is dropped with a warning. Separately, KeyNumberTaken drops a login whose key has the same number as an existing link under a different letter case, because that link would take its replies.

The cap of 32 is arbitrary, and it is the cause. A line carries at most one machine per two-hex-digit address. The port therefore never needs more than 0x100 links, and the natural owner of a slot is the address, not recency. Eviction by idle time also punishes a machine that simply has not sent anything lately, even though its member may still be at it. I would rather not raise the constant and keep the LRU. That still leaves a limit and keeps the bookkeeping. Tying each link to an address makes the limit structural: two links can never share an address, so the map can never exceed 256 entries.

So MAX_MACHINE_LINKS becomes 0x100, and a small MachineAddressOf takes a key number modulo it, giving the last two hex digits. A single FreeAddressFor replaces both MakeRoomForLink and KeyNumberTaken. It finds the link, if any, whose key maps to the same address. If none exists, the login proceeds. If that key's number equals the new one, the keys differ only in case, and I keep the same warning and drop the login. If the held link HasWorkPending, I drop the login and name the link still holding the address. Otherwise I log that the old link was closed because the new machine took its address, detach it with SetOwnerWindow(NullWindow), and reset it outside the map as before. A linear find_if is fine because there are at most 256 entries.

Edge cases. A key that MachineKeyNumber cannot parse falls back to 0 through value_or. It therefore collides with address 00 and with any other unparsable key, and two unparsable keys would not look like a case-only clash. That was already the fallback in KeyNumberTaken, so I keep it. The caller still passes only keys with no existing link, because the found branch in HandleLogin returns first. The FreeAddressFor check therefore never finds the key itself.

With recency gone, MachineSession, LastUse and UseCount go too, and the map holds a plain unique_ptr<MachineLink>. The destructor loop, FindMachineLink, the found branch of HandleLogin, HandOverResult and the OnCommResult scan all drop the ".Link" indirection and the stamp updates. The header comments need to describe the address rule instead of idle eviction, <cstdint> can leave the header, and <algorithm> is needed for find_if.

Tests should pin the new contract. The port-controller fixture helper that filled exactly 32 links no longer means anything and goes. The new tests should log in machines across many addresses, well past 32, and check that each gets its own link and its results. They should check that a second machine type at a held address takes over only when the old link is idle, and is dropped with a logged warning while the old link has work. A case-only key variant must still be refused. End to end, a line of many bike machines with their own members should each get a login reply and have their result PUT to their own visit. The log capture should confirm that nothing was dropped.